The video device source only lists local cameras. Users who have IP or network cameras cannot add one from the "Available Devices" panel, cannot tell which entry is a network camera or what address it points to, and cannot remove one again. We need a way to add, identify and remove network cameras right where devices are chosen.

Today the devices group box in CSourceVideoDevice holds just the list widget. ShowDevices fills it from the engine's device info, putting the device path in PathRole and a check state that follows engine_.CheckedDevice(). Nothing there lets a user enter a network camera, and the list has no context menu. The engine probably exposes NetworkCameras, AddNetworkCamera and RemoveNetworkCamera, so the widget mainly needs UI. I'll put an "Add network camera..." button under the list. It opens a NetworkCameraDialog that gets a callback into engine_.AddNetworkCamera. I open it window-modally with open() and WA_DeleteOnClose so the dialog cleans itself up. OpenAddNetworkCamera returns the dialog and AddCameraButton exposes the button, so tests can drive both.

For removal, a right-click menu is the natural place, and I won't add a second button. ShowDeviceMenu finds the item under the cursor and returns early unless NetworkCamera::IsNetworkPath says the path is a network one. That way local devices and empty space show no menu. Network items also get a tooltip with NetworkSource::ShownUrl, matched by camera.Path() == device.path. Tests should pin down three things: the button opens a dialog wired to the engine, the tooltip shows only on network entries, and the menu appears only for network paths.